The party form always labels its tax number field "GSTIN Identification Number", even when the company runs under a tax regime other than Indian GST. That misleads users in other regimes about which number to enter. The field's label should follow the company's regime and name that regime's tax number, while the Indian GST wording stays exactly as it is today.

Right now `PartyFormPanel::buildIdentitySection` creates `m_gstin` with a fixed "GSTIN Identification Number" label. `setRegime` only stores `m_regime` and passes it on to `m_state`. The regime already reaches the gstin validator through `parties::gstinCheck`, but the label never changes. `company::settingsUnder(regime)` probably gives a `taxNumberLabel()` for each regime, and the other screens (the company tab, the inspection lines, the GST report) are being moved onto that same label. So the party form should build its wording from it too, rather than hold its own table of regime names.

I'll add a small helper that appends " Identification Number" to a tax number name. The build step will call it with "GSTIN", so the form reads the same before any regime is set. `setRegime` will then relabel `m_gstin` through `setLabel`. `m_gstin` has to exist by the time `setRegime` runs, which it probably does if the sections are built in the constructor. It would still be worth checking that no early `setRegime` call happens before the build. A test should pin two things: under Indian GST the label still reads "GSTIN Identification Number", and after switching to another regime it shows that regime's number name. The shown-texts helper in the UI tests could check that no stray "GSTIN" is left visible.